When a query waits for the background thread to release SQLite, it often stays blocked well after the thread's short hold has already ended. This adds avoidable latency to every query that overlaps the thread. The wait should end promptly once the hold is over.

WarteBisSQLiteFrei polls in a loop. On each pass it rereads the flag and returns when no thread holds SQLite, or when the deadline passes. The deadline is now plus leaseTimeoutMs from the connection's options, or zero if there is no connection. Between polls it sleeps 10 milliseconds. The thread's holds probably last only a few milliseconds, so a query can sit for up to most of a 10 ms sleep after the hold has ended. That slack can exceed the hold itself, and it is the real cost.

I'll drop the sleep to 1 millisecond and keep everything else as it is: the flag check, the lease-bounded deadline and the early return. A condition variable signalled by the thread would be more precise. But the lease is what actually keeps the two apart, and this wait is only a courtesy, so a tighter poll is enough and keeps the change local. The extra wakeups only happen while a hold is active, which should be brief. The comment should explain why the interval is short. A test should check that the wait returns within a couple of milliseconds after the flag clears, and that it still gives up at the lease limit.